Three commands still answer "not built" once their arguments check out: the Modrinth catalogue search, the Modrinth mod install, and the Minecraft server status ping. The launcher page can call them but gets nothing useful back. Search should return hits for a query and optional offset, install should put a project's mod into the configured game folder and report what it wrote, and ping should report the server's status for an address.

Today each of the three bindings calls `required_string` (search also calls `optional_u32` for "offset") and then returns `not_built()`. The arguments are validated but never used. The catalogue search, the install and the ping logic probably already exist in the mods modules, so the work here is wiring. I have to keep each extracted value instead of discarding it, pass it on, and turn the result into a reply.

Search and install both depend on where the game lives. I read `mcDir` from `api::load_settings()` at call time rather than caching it, so a folder changed in the settings takes effect on the next call. I take it as a path exactly as stored, with no normalising. Small helper: `game_dir()`. The catalogue base comes from `c.endpoints.catalogue_base`, wrapped in a `mods::Catalogue`. That lets tests point it at a loopback server the same way the game-files tests use fake endpoints.

For a missing offset I pass 0. Errors from search and install are returned unchanged through `std::unexpected`. Ping returns a value, not an expected, so its result always goes straight through `mods::to_json`. The install reply is the written result wrapped in `json::Json`. Tests should pin down several things: a missing "query", "projectId" or "address" still gives the argument error; an absent offset behaves as 0; an empty `mcDir` is passed through as-is; and errors reach the page unchanged.